Command-line arguments are turned into file names with QFile::decodeName. Arguments that do not decode cleanly may come out mangled, so the file cannot be found or opened. Arguments should decode the same way as every other file name the program handles, so launched files open reliably.

Right now CommandLine loops from argv[1] to argc and turns each raw byte string into a QString with QFile::decodeName. It then joins the parts with a space, so a desktop launch with several files, or an unquoted path with blanks, still arrives as one string. QFile::decodeName depends on the locale's codec. If the program turns file names back into bytes elsewhere through its own routine, a name that is not valid in that codec may not round-trip, and the path handed to the window no longer matches the file on disk.

The simplest fix is to call the project's shared FileNames::Decode helper here instead of QFile::decodeName. That keeps one decoding rule for every path, instead of a local special case. The include of <QFile> is no longer needed once decodeName goes, so it can be dropped, and FileNames.h is included instead. I still need to check that Decode takes a char* directly and that its encode side is what actually opens the file. A test should pass an argument containing bytes that are invalid in the current locale. It should check that the path survives decoding and re-encoding unchanged, and that joining several arguments still gives the same result as before.